Producing each local-time timestamp costs more system calls than it should. Every stamp asks again what the local-time file currently is. In the usual setup, where that file is a symbolic link, the lookup takes two calls when one would do. Logging is frequent, so this overhead adds up. Timezone changes must still be detected as they are today.

Today zone_identity() calls lstat on LOCALTIME_FILE. If the file is a link, it then calls readlink and returns "link:" plus the target, or "link?" if readlink fails. If the file is not a link, it returns "mtime:" built from st_mtim. A missing file gives "". Because the function runs for every timestamp, the common link case always pays for both lstat and readlink. I want to try readlink first and use its result directly. Only when it fails with EINVAL, meaning the file exists but is not a link, do I fall back to stat for the modification time. Any other errno, such as a missing file, returns "".

This means cerrno has to be included. I have to check errno straight after readlink, before anything else can overwrite it. For a non-link, stat gives the same mtime that lstat gave before. The old "link?" result goes away: a link that readlink cannot read now reads as missing, and I should check that callers treat "" sensibly for that case. The 4096-byte buffer keeps its old limit on the target length.

Tests should cover four cases:
- a link yields its target, and changing the link changes the identity
- a regular file yields its mtime, and touching it changes the identity
- a missing file yields ""
- a directory or other non-link yields its mtime through the EINVAL path